The level curve's bonus-level dots show the share of mode 1 plays that cleared every block. The sweep now has a finer notion: a play earns the clear bonus when it leaves three blocks or fewer, and that is the share the plot should show. The picture should say so plainly, in its header text and wherever it handles the value.

Two more things are wrong. A level that no play completed still puts a point into the minutes panel, even though there is no play time to show. And the bottom panel and the "level" axis label sit awkwardly against the legend row beneath them.

Today `ReadTable` reads cell 10 of each CSV row, when present and non-empty, into `Row::Cleared` as a percentage of plays. In the upper panel, `Panel` draws that value as the dot for a bonus level. botrun's sweep now counts blocks left on mode 1 bonus levels and tracks two numbers: plays that earned the clear bonus (three blocks left at most) and plays that cleared everything. Earning the bonus is the more useful signal for tuning bonus levels, so the dot should show it. I will rename the field to `Earned` and update the header comment to match. I still need to check botrun's `--csv` output to confirm that column 10 is the earned count and not the cleared count. If the columns moved, the index has to follow them.

The minutes panel draws every row of the mode, using `row.Minutes`. For a level with zero completed plays that number means nothing. botrun's median of an empty list is probably zero or empty, so a point drawn from it would drag the line to the floor and make the level look instant. I will skip such rows only in the minutes pass, so the completion panel still shows the 0 %. Skipping the row leaves a gap rather than a fake point. Because `last` is not updated for a skipped row, the line probably joins the neighbours on either side of it. That reads acceptably, but I want to look at it on a real table. Bonus dots in the minutes panel also come from `Minutes`, so the same skip correctly suppresses a dot for an uncompleted bonus level. I could filter by a non-empty minutes cell in `ReadTable`, but the `Completed == 0` test expresses the meaning directly and keeps parsing unchanged.

On layout, the bottom panel ends at y 880 and the "level" label is drawn at 905, wedged between the axis and the legend row, whose text is drawn at 923. I will pull the panel's bottom edge up to 870 to leave room for the tick labels above the legend line at 918. I will also put "level" on the legend's baseline of 923 so the row reads as one line.

There are probably no automated tests for this tool. The check is to render a sweep CSV that has a bonus level of mode 1 and a level with no completions. The dot should sit at the earned share, the minutes panel should have no point for the uncompleted level, and the bottom of the image should have no overlap.